The migration tests for server loss and for the log file each carry their own copy of the same fixture code. It fills a folder's code-base tables with numbered accounts and creates empty location tables. The two copies differ only in name and in how the row count is passed. Any later change to how test accounts look has to be made twice, and the copies can drift apart without anyone noticing. I want one shared way for migration tests to seed these accounts. The tests should keep producing exactly the same data and keep behaving exactly as they do today.

Right now the server-loss test defines WriteServerLossAccounts(folder, count) and the log-file test defines WriteLogFileAccounts(folder). Both open a CodeBaseTableFactory on the folder and store accounts 1 through the count with AccountPersistencyCodeBase. Each account gets name "account<id>", password "pw", token "token<id>", partner 5, creation time at second id, a fixed expiration and an empty removal time. Both then flush and open an empty LocationPersistencyCodeBase so that the runs that only create targets have location tables to migrate. The bodies match line for line. The log-file version reads its count from kLogFileAccounts, and the other takes it as a parameter.

The migration tests already share a helper module in the migrationtest namespace, next to MigrationProgram, which holds SplitLines. That is the natural home for this. I'll add WriteNumberedAccounts(folder, count) there and take the count as a parameter so both callers fit. The log-file test passes kLogFileAccounts, and the server-loss test passes its kRows, which is 20000 in one case and 300 in the other. I considered leaving one copy in a test file and including it from the other, but a shared header is cleaner. Turning the count into a global constant wouldn't fit, because the counts differ.

The helper's source file now needs the CodeBaseTableFactory, AccountPersistencyCodeBase and LocationPersistencyCodeBase includes. The header needs <cstdint> for int32_t. Both test files can then drop the AccountPersistencyCodeBase and LocationPersistencyCodeBase includes, and the log-file test the CodeBaseTableFactory one too. The server-loss file still needs ManagementAuditPersistencyCodeBase for WriteServerLossAudit, and it probably still relies on CodeBaseTableFactory, which that function also uses. So I keep the CodeBaseTableFactory include there. The helper's comment should say the accounts are partner 5, created at second id, and that the location tables are created empty.

No new test is needed because this is a pure move of code. The existing tests are what pin it down. The golden log lines depend on 10050 accounts being present and on the batch boundary before the 10,000th record. The server-loss and lock tests depend on the row counts. So the current assertions passing unchanged is the check that the seeded data is identical.